Training a cascade with train_cascade takes a long time, and if a run stops partway (a crash, a killed job, a machine going down) every stage built so far is lost and training has to begin again from stage zero. The tool already writes its progress to a partial cascade file as it goes, but nothing can pick that file back up. I want to be able to point the trainer at a partial cascade and have it carry on adding stages from where it stopped, up to the requested stage count, then finish and calibrate as a normal run would.

Right now main starts with an empty cascade vector and loops k from 0 to opt.max_stages. At the top of each iteration it writes the current cascade (or acceptAllCascade() when empty) to work, which is opt.out + ".partial", then bootstraps negatives from the scenes through that file, seeded with opt.seed + 101u * k. So a partial file already exists on disk after every stage, yet there is no way to feed it back in; an interrupted run always repeats all earlier stages.

The smallest fix is an option that names a cascade file. Before the loop I fill cascade from it with readCascade, and I start the loop at cascade.size() rather than 0. Stages already present are kept as they are, later stages are trained against negatives that pass them, and the k-dependent seed remains the same per-stage offset as in a run that never stopped. I could instead auto-detect the .partial file next to --out, but an explicit flag is clearer and also lets someone extend a finished but uncalibrated cascade to more stages. It has to be added to the argument parser, the Options struct, the usage text and the header comment; I will note that resuming continues uncalibrated stages up to --stages and then calibrates.

Edge cases: if the resumed file already has opt.max_stages stages or more, the loop does nothing and we go straight to calibration, which seems right. The file should be an uncalibrated partial; if someone passes an already calibrated cascade, its thresholds would probably be shifted again, which I will mention in the comment rather than guard against. Whether readCascade fails loudly on a missing or bad file still needs a look; if it returns empty, resume quietly becomes a fresh run. Faces and options (views, harvest) must match the original run for the result to be meaningful; I am not checking that.

A test should train a few stages, resume from that partial with a larger --stages, and confirm the first stages come through unchanged, the loop starts at the right k, and the final stage count equals --stages.